A run today finishes its start-up (checks, first allocations, run record, run-management side) and then ends in an orderly way without doing any work. It should go on to build the ensembles, prepare the iterations and carry out the iteration loop, so the run produces real results.

At present run_phases chains startup_checks, first_allocations, open_run_record and start_run_management_side. A comment marks where the ensembles, the covariance factors and the iteration loop belong, and then it returns END_ORDERLY unconditionally. The stopping point is deliberate: those pieces did not exist yet. Now that the ensemble and iteration code is in place, with first allocations seeding the generator and the per-iteration output files written elsewhere, the driver needs to call it.

I keep the existing pattern. Each new phase returns PHASE_OK or an end code, and the first non-OK code is returned unchanged. The two set-up phases are ensemble initialisation and iteration-loop preparation. The loop's own return value becomes the run's result, so the loop decides how the run ends, whether orderly or an error. That also means including the iteration header here. Tests should show that a failure in either set-up phase stops the run before the loop starts and passes that phase's code through. They should also show that a normal run now does iterate and produce the per-iteration files instead of stopping after start-up.